When a track's beat map finishes analysing, a screen reader user gets no word of it. The tempo or the suggested section starts appear only on screen. They should be told once, when the map first becomes known for the open track: the tempo, or that there is no steady beat, along with how many section starts are suggested.

Today mapReady only resets for a new track when needed, stores the map, sets m_mapKnown, updates the duration and calls applyGrid. Nothing is spoken. I need to capture whether the map was unknown before setting m_mapKnown, so the news goes out only on the first arrival and not on every later call for the same track. I announce after applyGrid because m_grid's steadiness and bpm are only current then. The text goes through m_platform.announce, presumably the same path other spoken messages use.

I build the text in a const helper, mapNews. If the grid is steady it says "Tempo N beats a minute", with the bpm rounded by std::lround. Otherwise it says "No steady beat". For one section it adds the singular phrase, for more than one the plural, and for zero nothing. Tests should check the song case ("Tempo 96 beats a minute, 3 section starts suggested") and the empty-map speech case ("No steady beat").